Starting playback of the first audio medium is slower than it should be. At startup the program checks which real audio output works by connecting to the sound server. It then drops that connection, and the first stream connects all over again. The warm-up also checks the video output, which the first audio medium does not need. Startup and the first open of audio should cost no more connection work than necessary. This matters most when the program is started with a medium it is about to play, where the delay before the first sound is noticed.

Today `sinkWorks` makes a sink from the factory, brings it to READY to see whether a sound server answers, and then sets it back to NULL and drops it. `realAudioSink` runs this probe once, for pulsesink and then alsasink. Afterwards `MakeAudioSink` builds a fresh element with `makeOwned(factory)`, so the first stream pays for a second connection. `ProbeOutputs` also calls `realVideoSink()`. That is probably wasted at warm-up, because every medium opens with a window-less video sink and is switched to the real window only when it has pictures.

I will let the probe keep the sink that succeeded, still in READY and connected, and let the first Auto audio stream take it. The alternative is probing lazily at first use. That would only move the cost onto the open, and the warm-up exists precisely to pay it early. The kept sink lives in a heap-allocated holder behind a mutex. The probe may run on the warm-up thread while a device asks for a sink on another thread. The holder is never destroyed, because the sink may still be sitting there when the program exits and tearing it down in static destruction is risky. `MakeAudioSink` moves the sink out under the lock, so only one stream ever gets it. Later streams, or a stream that finds it already taken, fall back to `makeOwned`. Fake and other non-Auto choices have a null factory and leave the kept sink alone. I will drop the video probe from `ProbeOutputs`.

A test should pin down three things. The first Auto audio sink is the probed element, already at READY. A second call returns a different, new element. A Fake choice does not consume the kept sink.